Pushing or popping a view controller does not count as a display change, so callers must bump the display count by hand. Otherwise the frame showing the new screen is never drawn or timed. The click-to-frame benchmark and the window test both work around this today. Navigation changes should be counted by the platform layer itself, so callers need no such bookkeeping.

Today the click_to_frame benchmark reads platform::displayGeneration() before posting the mouse clicks. After a zero-wait pump it checks whether the generation moved, and if not it calls platform::noteDisplayChange() itself. The comment there says this is only until the platform layer counts its own changes. The reset step after each iteration, which is popViewController(false), is followed by a manual noteDisplayChange() too. The window test that checks the pixels after clicking "通知公告" does the same. The cause is that navigation changes do not move the display count, so nothing asks for a new frame.

Once the platform layer counts push and pop itself, I can drop the workaround. The benchmark then only posts the clicks and pumps until framesPresented changes. I can also drop the DisplayChanges.h include there, since nothing in that file uses it any more. The test should pin down that a push alone, with no manual note, gives a window whose pixels match the renderer after one zero-wait pump. I still need to check that a non-animated pop also counts, since the benchmark's reset relies on it.